The journal voucher form builds its "account name with sub-accounts" display string inline. Other places in the ledger probably show the same label, and they can drift apart. The form should use one shared ledger rule for this label so the text looks the same everywhere.

Today the calculated field AccountNamewSubs in TfrmJV::buildLines starts from AccountName. For each sub-account list 1 to 3 whose subField is not null, it appends " - " and SubAccountName%1. That joining rule lives only in this lambda. Any other screen or report that wants the same label has to copy it, which is how formats drift. I'd rather not just move the lambda body into a local helper. The rule belongs to the ledger domain, so I'm putting it in ledger/JournalTexts.h as accountNameWithSubs, which takes the base name and a list of sub names.

The lambda keeps its null check on subField(list). It gathers the present sub names in order into a QStringList and hands that list to the helper. The helper must produce exactly the old output: " - " between parts, no trailing separator, and only the bare account name when no subs are set. It must also skip a null sub in the middle without leaving a double separator. Tests should cover those three cases. Other call sites that build the same string probably need a look too.